Closing the EMC run window during an active run is refused today. It only flags the run to stop and leaves the window open. The close should behave like pressing Stop: the run ends cleanly with its file and unit clean-up done, and then the window closes by itself, so the operator does not have to close it a second time.

Right now closeEvent sees EmcRunActive(), sets EmcRunState.StopRequested, and ignores the event. That is not the same as Stop, so the run's unit clean-up may not match a stopped run. The close request is also lost, and the window stays open after the run ends. I'll make the close call Command2_MouseUp() so it goes through the same path as Stop. I'll still ignore the event, because the run's records, file and unit are in use until the run unwinds. A closeAfterRun_ member remembers that the close was asked for. The member header needs that field, and its comments need updating.

ShowRunActive(false) is the natural point to act, since the run reports its end there. But the run ends inside Start's handler or a Timer2 tick, and that code keeps running after the call. So I can't unload the window right there. I'll queue UnloadWindow(objectName()) with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the call has `this` as its context, it is dropped if the window has already been destroyed.

The test should close the window at two points: in a sweep-and-step dwell, and between two steps of a stepped run. It should check that the window still exists and the run is still active right after the close. Once the run ends, the file should hold exactly the rows measured before the close, there should be no later prompts, and the clean-up should be done. That means the level range is stored and the sweep preset is restored. A sweep-and-step run releases the unit, while a stepped run keeps the link. Only after the run has ended should the window go.